Committing a large export batch is slower than it needs to be. Durability work repeats fstat calls on descriptors whose identity the caller already knows. When a folder is noted as changed, it is fstat'ed again even if the caller has just stat'ed it. When many descriptors are synced, each one is fstat'ed yet again only to find its file system. On top of that, the export has no way to tell whether a batch's syncfs would report a failed file write-back on this kernel. Without that, it cannot safely drop its per-file waiting. Commits should do less redundant work with no loss of durability or error reporting.

Right now TFolderTree::NoteChanged always fstats the fd so it can key the note by inode, and the note keeps the device. When there are more than kFewToSync descriptors, SyncDurably fstats each one again to group them by st_dev and calls syncfs once per device. A failed syncfs leaves errors[i] negative, and the fallback then fsyncs those descriptors one by one. So each noted folder costs two fstats when more than kFewToSync are synced, and other callers often have a struct stat to hand already. I'll let NoteChanged take an optional known stat and use it in place of fstat. I'll add ChangedDevices, returning the noted devices in the same order as ChangedFolders, so SyncChanged can pass devices straight to SyncDurably. SyncDurably gets a defaulted devices vector. Where an entry is missing (i past the vector's size) or equals kUnknownDevice, it falls back to fstat. That way existing callers and partial vectors keep working unchanged. Using -1 as the "unknown" sentinel is fine because no real device number should equal it.

The export side wants to stop issuing sync_file_range on every piece, which is what TDataCopy's new startWriteBack flag is for. That is only safe if syncfs will surface write-back errors. Linux 5.8 made syncfs report errors against the file system since the fd was opened. SyncfsReportsWriteErrors parses uname's release as "%u.%u" and caches the answer in a static. If uname or the parse fails, it returns false, so the conservative path is kept.

Tests should pin down several cases. A known stat must produce the same note, with the same inode merging, as fstat would. Passing devices must group syncfs calls identically to passing none. Mixing kUnknownDevice entries and short vectors must still work. A failed syncfs must still fall back to per-descriptor fsync. The version check must handle strings like "5.7.0" versus "5.8.1" and "6.1", though that probably needs the parsing exposed in a testable form.